Regenerating samples when a sample set already exists keeps a full copy of the old section so that a failed generation can restore it. That copy duplicates the whole sample matrix. For a large sample, this doubles memory use or copies its temporary files. The old sample should still be restored on failure, without that duplication.

Right now `MainController::generateSamples` builds `previous` by copy-constructing `prep`, which copies `samples_` too. It then clears the live matrix. On failure, `failAndRestore` copy-assigns `previous` back. Both of those steps copy the matrix, and that is costly when the sample is big or sits in temporary files. A plain move of the whole section doesn't fit, because the section left behind still has to keep its factors, method, file name and ordering so the new generation can run. So I'll add `PrepConfiguration::handOverTo`. It swaps an empty `SampleValues` with the same ordering into `samples_`, copies the rest into `other`, and then gives `other` the original matrix. Self-handover has to be a no-op. Both call sites in the controller need to switch to it.

The test should check that `other` holds the very same matrix object, with the same first column, factors, method executions, file name and ordering. The left-behind section should have zero lines, the same ordering, and still be able to generate. Handing back should restore the original matrix, both in memory and with a temporary-file budget.